`halvion render` has two ways to fail quietly. If a `--pad` value splits a pixel or a chroma pair, the upload refuses every frame. The command then writes a black picture and still reports success.

Writing the output also goes straight to the target. A failed or unsupported encode can therefore damage an existing picture or leave a partial file behind.

The wanted behaviour has three parts. Padding that cannot work should be rejected up front. An existing output should be replaced whole, keeping its mode, or left untouched. Failures should leave no stray files.

Today `parseArgs` checks only that `--format` is 0 or in the range 6 to 10. Any `--pad` is accepted, and if it breaks pixel alignment, the upload refuses every frame and the result is black. The fix is to check divisibility in `parseArgs` and return 2. The unit is 4 bytes for format 0, 2 for formats 8 and above (chroma pairs), and 1 otherwise. I considered clamping or rounding the pad instead, but that would silently change the layout the user asked for.

For output, `cmd_render` probably calls `cv::imwrite` on the final path directly. That gives no all-or-nothing replacement. I want to write into a `mkstemps` file beside the target and then `rename` it over the target. The temporary name must keep the extension, because OpenCV picks the encoder from it. mkstemps creates the file as 0600, so I copy the existing file's permission bits, or apply 0666 masked by the umask for a new file. `imwrite` can throw on an unknown extension, so I catch it and remove the temporary file on any failure. The rename stays within one directory, so it does not cross filesystems.

The tests cover three things. Format 0 with pad 3 and format 8 with pad 1 must be refused, while pad 8 with format 0 must render. Replacing an existing 0644 file must give a 256x128 image and keep mode 644. A `.unknown` extension must fail and leave only `view.png` in the directory.